Downloaded update packages are held whole in memory to check their signature, and the check throws away the signature's trusted comment. So a validly signed package for another version or system would pass. I want packages checked straight from a file on disk. The check should report what the signature vouches for, its trusted comment and a digest of exactly the bytes checked, so the updater can compare them with the announced release before installing.

Right now verify_signature takes the whole package as a string_view. It parses the four-line signature file and returns only success or one of the fixed texts. The trusted comment is read and checked against the global signature, then dropped. That fits the updater keeping the package in memory. But the updater is moving to stream the package into a file, with a package limit far above what I want in RAM. It also needs the comment to match "ostrel VERSION PLATFORM" against the manifest. So verify_signature should return the trusted comment instead of void. I am also adding a file-based variant that yields a SignedFile holding the comment and a hex SHA-256.

The file variant reads the file once, from start to end. It feeds the same bytes to both BLAKE2b and SHA-256, so the reported hash names exactly what was verified, and it does not reopen the file later. That means the one-shot digest becomes a streaming Blake2b class, with the signature parsing split out so both entry points share it. The prehashed "ED" form streams cleanly. The legacy "Ed" form signs the raw bytes and needs them all in memory, so I refuse it for files over kLegacyLimit, 64 MiB. The file should also be regular, not a pipe or device.

Tests should pin down several things:
- the returned comment and SHA-256 for both forms
- refusal of an oversized legacy file
- wrong-key and tampered-comment texts staying the same